The log toggle button in the main window always reads "ログを表示" or "ログを隠す" in Japanese, even when the English interface is chosen. Its caption should go through the program's translations like the rest of the window, so that English users see English text.

ToggleLog hides or shows ListView1, resizes the window, and sets the SpeedButton1 caption and icon. The caption comes from QStringLiteral. That is a fixed literal, so no translator installed for English ever reaches it. The window's other texts, such as the action captions and the analysis labels, are being routed through translation for the new language setting. If this button is left alone, it stays Japanese while everything around it changes.

ToggleLog is a TTavrenne member, so tr() looks the string up in the "TTavrenne" context. That is the same context the NOOP-marked texts elsewhere in the class use. Because tr() wraps the literal directly, lupdate picks it up without needing a separate marker. Both branches need the change. The English .qm file probably still needs entries for the two strings; that needs a look. A test could switch to English, toggle the log twice, and check the button text after each toggle.